The controls that show a Picture (the FX image control, Immagine and Riquadro) each keep their own copy of the picture and their own screen-sized rendering of it. Each one repeats the same steps to drop stale state when the picture or its renditions change, or when the control is hidden. One missed step would leave a stale or oversized copy behind. I want that state and those rules kept once, shared by all three controls, with identical behaviour. I also want tests to be able to check, for any of these controls, whether a paint reused the screen copy.

Right now FXImage, Immagine and Riquadro each hold a `picture_` and a `nitida_` cache, and each overrides `ImpostaPicture`. That override stores the image, empties `rendizioni_`, empties `nitida_`, then fits the control to the picture and calls `update()`. The base class's `ImpostaRendizioni` only stores the renditions and calls `rendizioniCambiate`, so every control's override has to remember to empty `nitida_` itself. `hideEvent` in each control empties `nitida_`. `paintEvent` calls `disegnaNitido` with the control's own members. FXImage's `setFileName` skips `ImpostaPicture` and does its own sequence, which is a second place where the rules could drift.

I plan to move `picture_` and the `CacheNitida` into `ControlloConPicture`, keeping them and its `rendizioni_` as private members. `ImpostaPicture` and `ImpostaRendizioni` become non-virtual there and always let go of what is stale before handing control to the subclass. A hook, `pictureCambiata`, covers the picture; `rendizioniCambiate` now only has to repaint. Subclasses read the image through a protected `picture()`, paint through `disegnaPicture`, and release the copy on hide through `nascostaLaPicture`. I considered a shared helper that each override calls, but that still leaves every control owning its cache and able to forget it. Owning the state in the base makes the clearing impossible to skip. `Picture()` stops being pure virtual and returns the base's copy.

Ordering in FXImage matters. `setFileName` now passes `LoadPicture(percorso)` straight into `ImpostaPicture`. The argument is built before anything changes, so a load failure still leaves the old picture and file name. `pictureCambiata` clears `fileName_`, as it must for pictures set from data, so `fileName_ = percorso` has to come after the call. The folder's renditions are then set through `ImpostaRendizioni`, which clears the cache again and repaints. That means two `update()` calls, which is harmless. The fit in `adattaAllaFigura` runs before the renditions arrive, which is fine because sizes come from the 1 × picture.

Elsewhere, Immagine's `copiaProprietaDa` can no longer reach `i->picture_` or `i->rendizioni_`, so it uses `Picture()` and `rendizioni()`. Riquadro's opacity test and edge fill read `picture()`. `IWidth`/`IHeight` go through `picture()`. The header for the base needs the `CacheNitida` declaration and a `QPainter` forward declaration. Any other subclass of `ControlloConPicture` that overrides `Picture` or `ImpostaPicture` probably needs the same treatment and still needs a look.

Tests should pin down several things. Painting twice without changes makes the screen copy once, and `fatteNitide` exposes that count. Setting a new picture, setting renditions and hiding each leave the cache empty. Setting a picture also drops the old renditions. For FXImage, `setFileName` keeps the path and picks up the sibling renditions, a failed load leaves the old picture and path, and `caricaDati` clears the path. Autosize still follows the new picture's pixel size.